Printed reports pick up their row shading from the desktop palette. The detail list and the summary print change with the user's theme, and with a dark theme the shading can come out dark on paper. Printouts should use a light, fixed grey regardless of desktop colours, whether printed from the window or produced headlessly.

In this file, the windowless detail-list job passes QGuiApplication::palette() into DetailListTab::makePrint when the sink wants a PDF. The tab's own printList passes m_grid->palette(). SummaryPrint::face also reads the application palette's Button colour, falling back to a fixed grey only when there is no qGuiApp. So paper output depends on whatever colours the screen happens to have, and the two print paths can differ. I want one grey for paper, and GridReport is the natural shared place for it, so I'll add a shade() helper there.

makePrint stops taking a palette. It builds its own QPalette with Button set to the shade and keeps rowBackground's signature, since the grid still paints from its real palette. The call here then drops the argument, and the QPalette include is no longer needed. face() just returns the shade. A test should check that a detail-list row shaded by the print, and SummaryPrint::face(), both give that grey whatever the application palette is.